At start, when a camera's publishing login has no stored secret, a modal question blocks the whole window. An unattended start therefore captures nothing until someone answers it. Capture should begin at once, while that camera's publishing waits for the answer and then sends what it held.

Right now AskForPublishSecrets runs a QInputDialog with exec() for each camera that needs a secret, so nothing happens until it is answered. If I make the dialog non-modal, capture starts right away. But then the publisher would try to send pictures and archive copies with an empty secret. So the publisher needs a held state. While held, OutputWritten keeps only the newest path, because only the latest picture is ever published. ArchiveWritten queues every copy, and SendWaitingCopies just notes that the journal is pending. When the hold is released, those actions run in order: journal first, then the copies, then the latest picture. Hold(false) has no effect when the publisher is not held, so releasing it twice is harmless.

The dialog's finished signal releases the hold whether or not a secret was given. The panel's secretChanged also releases it when someone types a non-empty secret into the group directly. WaitingCopies should count the held copies, so the panel's count stays honest. A test should hold the publisher, write several outputs and copies, release it, and check that exactly one latest picture and every copy are sent.